A report's script can currently free, clear or reload the report, or objects belonging to it, while PrepareReport is still building that report. The builder then works on objects that no longer exist. Such script calls should fail with a clear error while a build is in progress, and work normally at any other time.

Today TpgnReport exposes Terminated, Modified and Reloading. Nothing tells outside code that PrepareReport is running. The script engine therefore has no way to know that a destroy-style call made from the report's own script would pull objects out from under the build loop. I'm adding a private FBuilding member and a public Building() accessor on the report. PrepareReport sets the flag through a small scoped struct that saves the old value with std::exchange and restores it in its destructor. That way the flag is reset on every return path and on exceptions, and a nested PrepareReport call does not clear it early.

The check itself goes in model initialization as a ktDestroyGuard hook. It resolves the report either directly or through c->Report() and throws an rtl::Exception naming the call and the object. I'm hooking the script layer rather than sprinkling checks through every Free or Clear path. Because the report classes derive from the core script classes, ktInitialize has to run before the report classes register.

Tests should pin down three things. Freeing a report object from script during a build raises the error. The same call succeeds once the build has finished. The flag resets after PrepareReport throws.